With the tangential-force option on and an elliptical point contact whose semi-axis a lies along y, the horizontal stiffness results flip. The first-start ellipse is such a case. Under a tangential force the engine reuses the compliances from the previous run, and the window has already exchanged those values for display. Each later run under tangential force then exchanges them again, so Cx and Cy trade places every time the normal force is retyped. The shown stiffnesses should stay correct and stable over repeated runs. Several identical blocks in the window code also need to be shared.

In DoCalculations, the traction branch calls GetDirectionABXY, relabels chkTraction, and runs pointEngine.calcHertz(in, options(), res). After a successful, unchanged-input run with bAdirX false, it swaps res.dblComplX and res.dblComplY before FillResults, because the results are shown in the window's axes and not the engine's. As far as I can tell, under a tangential force the engine does not recompute those two compliances. It leaves whatever res already holds. So on the second run it gets the values the window exchanged last time, keeps them, and the window exchanges them again. The display alternates between right and wrong on every run.

The fix that fits the cause is to record when res holds exchanged compliances and undo the exchange before the engine sees res again. I will add a member m_complExchanged next to m_tzFresh. It is set true at the point of the swap and checked just before calcHertz in the traction branch: if set, swap back and clear it. I considered keeping a separate display copy of the compliances, so res is never altered. That touches FillResults and everything that reads res.dblComplX and dblComplY. I also considered dropping the swap when a tangential force is on, but that would show the engine's axes whenever a lies along y. The flag keeps the current display path as it is.

Edge cases: if `again` ends up true, or the run fails, no swap happens and the flag stays false after being cleared, which is consistent. I only restore in the traction branch because that is where the engine keeps old values. The other branch probably recomputes the compliances from scratch. Whether a run there can leave the flag true while overwriting res still needs a look, because a stale flag would cause one wrong swap-back on the next traction run. The flag defaults to false, so the first run is unaffected.

While I am in this file I will remove some repetition. The four-widget hide of optSlip[1], optSlip[2], txtFtan and lblFtan appears in chkTraction_Click, optStatic_Click and Form_Load. It becomes hideUnofferedSlipControls. The white-background reset of txtE1/txtE2 followed by ClearModulusWarning is duplicated in cboLubrication_Click and loadCycleClick. It becomes clearModulusMarks. ShowBody1Results and ShowBody2Results build the same two thirteen-widget arrays and differ only in which set is hidden. A showBodyRows(int body) using std::array keeps the order: hide the other body first, because both bodies share grid cells. All three need declarations in the header.

In the same pass, the chkInf12/chkInf22/chkInf21 handlers in the radius code repeat the quiet uncheck and the classify-and-calculate tail. I will factor those into uncheckWithoutCalculation, yRadiusInfiniteClick and classifyAfterInfiniteClick. The radius tests can share a typeRadii helper. None of this should change behaviour.

The test should extend TangentialForceOffersSlidingWithFriction. First assert that the start state has bAdirX false and that lblCxyzResult_1 and lblCxyzResult_2 differ, so an exchange would be visible. Then click chkTraction and check that both labels are unchanged, since without friction the stiffness rows stay as they were. Then retype txtFn to force a second run under tangential force and check that lblCxyzResult_1 still matches. That second run is the one that currently flips. Finally, restore txtFn before the existing slip-visibility checks.